The simulated ADC is too forgiving. A frame whose start and configuration bits are wrong, or one in which the host keeps driving the data line while the result bits come back, does not get the treatment the real chip would give it, and the simulator does not flag it. The simulated ADC should act on the frame's bits as the part does. It should convert only when those bits are right, report a broken chip rule as a protocol error with a clear message, and return a shifted result when the host reads on the wrong clock edge.

Today the simulator's protocol errors cover only bytes the serial engine cannot take. The interface is gaining a `byChip` flag on `ProtocolError`, a `ChipProtocolErrorCount`, and `Offset()`/`CurrentByte()` on the serial engine, so a chip's rule can be reported against the byte that clocked it. The ADC is the first place I want to use this. When the four start and configuration bits the host clocks out are anything but 1111, the ADC should convert nothing. The host then reads the released line, which decodes as code 8191, and one error is recorded whose text gives both bit patterns, such as "ADC start and configuration bits 0111, not 1111; nothing converted". If the host drives the data line during the result bits, that is a second rule broken. The conversion still happens, though, so 819 comes back at 1.0 V together with one error.

Reading with command 0x24 samples on the falling edge. That is not something the chip can see, so it is not reported. It should show up as the result off by one bit, 2 × 819. That is what a real bus would give and it is the useful symptom.

The test builds each frame by hand. For every case it pins down the conversion count delta, the error count delta and the decoded code, and it checks the exact message of the first error. Every case must take its deltas from counts captured before its own frame, because they share one simulator. Elsewhere, the fuzz checker has to subtract chip errors and filter them by `byChip`, since it only models interpreter faults. The serial-engine test's trailing line state probably needs adjusting, so that it no longer trips a chip rule by accident.